The errors code keeps its own private helper for finding the directory part of a path, and that logic duplicates path handling that belongs with the other directory utilities. Path-splitting logic should live in one shared place so every caller agrees on "." and "/" behaviour.

Right now FileErrorNumberFromErrno handles ENOENT by checking whether the parent of the path is a directory. It gets that parent from a local ParentDirectory helper in the anonymous namespace. The helper returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. If the parent is a directory, the result is kFileNotFound; if not, kPathNotFound. Nothing is broken, but this is path logic that sits beside JoinPath and the other directory helpers. A private copy here can drift from theirs.

I'll move the same body into the directory module as DirectoryOf, declare it next to JoinPath with a comment covering the "." and "/" cases, include platform/directory.h here, and call it from FileErrorNumberFromErrno. The behaviour should stay identical. A test should fix the cases a bare name, a root-level file, and a nested path, and should check that ENOENT for a missing file in an existing directory still maps to kFileNotFound.